The sources are formatted inconsistently. Some one-line function bodies sit on a single line, trailing comments use different spacing, and some long chained calls overflow the line. The whole codebase should be brought into line with the project's formatter style so that diffs stay clean and reviews focus on real changes.

In this header, the `EventTimeout` alias has three spaces before its trailing comment, while elsewhere the convention is two. `FourCC` is a one-line constexpr function with its body on the same line as its signature. Across the project, functions like `CControl::Dispose` and `GetLastIconCreator` are written the same way, even though other functions put the braces on their own lines. The cause is probably a formatter configuration that was never applied uniformly, or one that allows short functions on a single line. I want one consistent style: brace-on-own-line bodies, two spaces before trailing comments, and wrapping driven by the column limit.

This is a whitespace-only reformat. `FourCC` keeps its signature and still returns `platform::FourCharCode(code)`, so behaviour and constexpr-ness stay the same. I'll run the formatter over every file rather than hand-editing, so that table alignment like the key-name array and chained calls like `ClickControl(...).Play()` come out consistently. No new test is needed. The existing suite should simply build and pass unchanged.